When there is no runtime folder, the single-instance socket folder sits directly at the identifier in the user's cache folder, where it can collide with the app's own cache data. It also fails when parent folders are missing. It should live in its own subfolder, with missing parents created and existing folders left untouched.

Today single_instance_folder uses "<identifier>" under $XDG_RUNTIME_DIR. Failing that, it uses "<identifier>" directly under $XDG_CACHE_HOME or ~/.cache. It creates the folder 0700 and refuses it unless it is a real folder of this user that no one else may enter. In the cache case that folder is probably the app's general cache folder too, which may already exist with looser modes, so the check refuses it, or the instance ends up demanding tight modes on cache data. Taking a dedicated "<identifier>/single-instance" subfolder under the cache keeps the socket apart from other files. Tightening the existing folder's permissions would touch data that isn't ours.

The cache root or "<identifier>" may not exist yet, so missing ancestors are created, each 0700. Any folder that already exists must stay unchanged: no chmod, no chown. The ownership and mode check still applies to the final folder. Tests should cover a fresh cache with missing parents, a pre-existing permissive "<identifier>" folder that stays as it was, and the runtime-folder path, which keeps the bare identifier.